The chord bound's block kernel for CPUs without AVX2 is slower than it should be. Per-lane values are written one at a time and then read back four at a time, which stalls. Each cell's slope is picked with a branch on the sign of its offset, which is close to random. The reciprocal of the sample count is also refined in a way that costs several fused multiply-adds per lane. The kernel should be faster while still matching the vector path exactly, so that a search prunes the same pairs on every path. It must also keep the bound from ever dropping below its true value.

Right now `boundBlock`, for each cell, adds the counts into `controls` and `cases` and computes `n` and `off` lane by lane. It stores `max(n, 1)` into an aligned array `m` and then reloads that array four floats at a time to take `_mm_rcp_ps`. A vector load of data that was just written as separate scalar stores cannot be forwarded from the store buffer, so every block pays that stall. After the reload, each lane does a Newton step with two `std::fma` calls and raises the result by 1 + 2^-18. In the build without FMA instructions, those `std::fma` calls are probably software routines, which makes them costly. Finally, the slope is chosen by `off[lane] > 0 ? terms.above : terms.below`, and that branch depends on data that flips unpredictably.

The fix is to stop building `m` from the stored lanes. I can form it straight from the integer counts: add `a` and `b` with SSE2 integer adds, convert with `_mm_cvtepi32_ps`, and take the max with 1. That needs `emmintrin.h` instead of `xmmintrin.h`. The conversion is exact because totals stay below 2^24. The loads have to be unaligned, since nothing guarantees `a + half` is 16-byte aligned. I also drop the Newton step. The documented error of the reciprocal estimate is within 1.5 × 2^-12, so multiplying by 1 + 2^-11 is enough to keep it from ever being low. It can then be at most about 2^-10 high, which only loosens the bound and stays inside the shifted sum's slack.

This has to move in step with the AVX2 kernel, because the point of both paths is identical pruning. I'm changing that kernel the same way, dropping its refinement, applying the same 2^-11 factor, and updating its comment about the reciprocal. For the slope I use an all-ones or all-zero mask, built from `off > 0` and combined through `std::bit_cast`. That reproduces `_mm256_blendv_ps` with a `_CMP_GT_OQ` compare. Zero and negative zero both select `below` in each path, and an empty cell gives `off` equal to 0 with `m` clamped to 1.

Tests should check that this kernel and the AVX2 one give bit-identical `shifted` values over random blocks. The blocks should include empty cells, offsets exactly zero, and both signs. The tests should also confirm that the bound never falls below the exactly computed value, near the reciprocal's worst-case error.